Reading a coordinate file builds short-lived strings for every atom line (element symbol, segment, chain), which adds needless cost on large files. The mean absolute coordinates of a model also cannot be refreshed without rerunning the whole atom classification. Both should improve without changing anything a read leaves in the models.

Today ElementSymbol returns a std::string: at most two upper-case letters, or empty when the field holds a non-letter or a third letter. The per-line helpers in the reader do the same with segments and chains. The symbol never exceeds two letters, so a FixedStr<3> holds it with no heap allocation. Callers that take it as a std::string probably need a look, to compare or convert it explicitly. SetAtomProperties also zeroes meanAbsXyz before its classification loop and accumulates it inside that loop. Any code that moves atoms would have to rerun classification just to get those means back.

I am moving that sum into its own function, SetMeanAbsCoordinates, and calling it at the end of SetAtomProperties. It keeps the same bound, the smaller of natoms and PDB.size()-1. It adds each atom's fabs(xyzWork[k]) divided by natoms, as before, so the float results should not change as long as the atom order matches the old loop. A zero-atom model never enters the loop. A test should read the same files and compare everything held in the models bit for bit, with numbers printed in %a, so that these rewrites prove they change nothing.